After a process is killed partway through a restore or a data-file conversion, two kinds of leftovers stay in the data folder for good. One is the journal's temporary file, left when the kill comes before its rename. The other is the lock file of the conversion's temporary copy, left when the kill comes during the swap. Both should be cleaned up at the next start, as other crash litter already is. Anything a live process still holds, any lock file whose copy is still present, and any symbolic link must be left alone.

RemoveLitter already clears scratch folders, unfinished archives, old "*.isam.restoring" files and stale super-journals. It knows nothing about a ".restore-journal." name carrying mkstemp's six characters, or about "<name>$tmp.isam.lck". I want to recognise the journal temporary the same way is_scratch_name recognises "Backup/.work-" plus six alphanumerics. So I'll pull that check out into a shared is_temp_name(name, head) and build both the journal check and the scratch check on top of it.

The existing unheld helper tests a lock and then releases it. That leaves a gap between the test and the unlink. I'd rather have one routine that does everything on a single descriptor. It opens with O_NOFOLLOW so a link is never followed. It uses fstat to confirm a regular file. It takes a non-blocking exclusive flock. It unlinks while still holding the lock. For the lock file it must also insist on an empty file, and it must first check with symlink_status that the "$tmp.isam" copy next to it is gone, since a copy that is still there means a conversion may be running. The header comment needs updating to list the new litter.

The test should pin down four things. An unheld journal temporary is removed, and so is an orphaned lock file. A journal temporary that another descriptor has flocked stays. A lock file whose copy exists stays. A ".restore-journal." symlink stays, and its target survives too.